The random edit scripts never have an object gain an extra group address and then lose its sending address in a later choice, so the sending address is never handed over to another one. Objects with only one link get almost no useful variety: dropping their only address or shuffling one entry does little. Address choices placed between other changes also risk having their answer land in a dialog that a change left open. I want this hand-over case generated, common for single-link objects, and address choices placed mostly before the other changes in an edit.

Today `ChooseAddresses` collects the object's addresses via `Address(project, l.subGroup)` and picks `how = Pick(10)`. Below 5 it drops one address, the sending one with `Chance(60)` and otherwise any. A middle band shuffles the list, but only when it has more than two entries. The rest replaces one entry with an address from a fixed `others` table. It then emits one script step: `action Knoten`, `action Knopf Gruppenadressen`, `answer OK Zugewiesen=` with the list joined by semicolons. What never happens is a two-step change where an address is added and then the first, sending one is removed, which should make a different address the sender. For an object with a single link this is the interesting case, and the present options barely exercise it.

I'll add a branch that emits two choices in a row. The first is the current list plus one address from `others`, added only if it isn't already there. The second is that list with the first entry erased. To reach it, I widen the draw to `Pick(13)` so values 10 to 12 take the new path, and force it half the time (`Chance(50)`) when `o.links.size() == 1`. Since this path has to emit the same step text twice and join two lists, I'll move the `others` table to function scope and pull the prefix string and the joining into a `choose` string and a small `join` lambda, then reuse them in the old single-choice return. I'd rather do that than add a separate function, because the cases share the address list and the table, and a single function keeps all the variants in one place, as the header comment says.

One edge needs a look. If an object has one link and the drawn address is already its only address, nothing is added. Erasing the first entry then leaves an empty `Zugewiesen=`, so I should check whether the application accepts that or whether the test has to avoid it. For multi-link objects a duplicate draw just turns the second step into a plain removal of the sending address, which is harmless. I also update the header comment to describe the new variant.

In `ActEdit` the address choice was inserted at `Pick(changes + 1)` with `Chance(35)`. When it lands after a change whose box didn't take an answer, the `answer OK Zugewiesen=` probably goes to that dialog instead. I'll raise the chance to 40 and put the choice before the first change 70% of the time, keeping the in-between placement as a minority so refusal by a removed object is still covered. A test should pin down that the two-choice form appears in order, with the second list equal to the first minus its head. It should also confirm that single-link objects reach this path, and that with a fixed seed the script stays reproducible, since the extra draws shift the random stream.